Tests that need the disk as a save killed just before a given step leaves it must fork a process for every kill point. Sweeps over many kill points and variants get slow. A cheap in-process way to reach the same disk state is wanted.

The support header offers `StepFailed`, which swaps in a file-step watcher and restores the one it replaced when it dies. A test that wants a kill point goes through `KilledBeforeStep`, which runs the save in a forked child that stops before step k. `StepFailed` alone does not stand in for that. Once a step fails, the save's own error handling goes on running and may touch the disk. A killed program leaves the disk frozen. So I want a guard under which step `step` (counted from 0) and every later step fail with nothing done.

I'll add `StoppedAtStep`, shaped like `StepFailed`: non-copyable, keeping `before_` and restoring it in the destructor. Its watcher counts steps through a shared counter, since the watcher object may be copied, and returns EIO once the count reaches `step`. With `step` 0, nothing reaches the disk. The process keeps running, though, so in-memory state such as save notices probably differs from a real kill. Tests should clear that themselves. A test should pin down that the disk under `StoppedAtStep(k)` matches what `KilledBeforeStep(k)` leaves.